The Interface Language menu offers only Japanese and English. After someone picks one, the choice stays in the preferences and cannot be dropped. Users need a way to go back to the default, where menus and labels are in Japanese and other texts follow the system locale. That default should show as checked when nothing has been chosen. Choosing it should forget the kept language from the next start on.

Today the language menu has two checkable items, Japanese and English. Before the menu opens, their checks come from chosenInterfaceLanguage() and treat anything but English as Japanese. So a user who never chose a language sees Japanese ticked, which is wrong when the locale is English. keepInterfaceLanguage always writes "en" or "ja" under the View section. Nothing ever removes that key, so once a language is picked the user cannot get back to locale-driven messages.

I'll add a third item, "Follow the System". I'll make the language command take an optional Language, where nullopt removes the preferences key instead of writing one. The menu keeps the next language in a member, taken at construction from chosenInterfaceLanguage(), so the ticks show the pending choice rather than re-reading the file. That member is updated only after the command succeeds, because the command throws when the choice cannot be kept. The message for following the system has to depend on systemLanguage(). It must say plainly that menus and labels stay Japanese, and the item's tooltip and status tip should explain that too.

The test should check three things. System is ticked by default. Picking English unticks it. Choosing system again ticks it and shows the "From the next start" message. The test should also confirm the key is gone from preferences.ini, and that after loadInterfaceLanguage, with an English locale, messages are English and captions are Japanese.